The rule that reaching the Data tab loads the selected relation's first page exactly once currently lives in the workspace window. It only holds while a window is open, and the window tests can only check it indirectly, by counting loading flags against a server that never answers. The rule should belong to the workspace itself: selecting from another tab loads the page once, a switch to Data while the structure is still loading leaves the load to the selection, and later switches to an empty Data page load from offset 0. The window tests should then cover only what the window shows.

Right now WorkspaceView does more than display. In selectedTabChanged, a switch to Data with a data model whose rows are empty calls loadFirstPage, which resets the offset to 0 and loads. To avoid fetching the same page twice, it keeps m_selectionLoadPending. The dataBrowseChanged handler sets that flag whenever a new data model appears. followStructure clears it once the structure model stops loading, and also clears it when there is no structure model. The check also skips the load if the model is already loading. That is workspace state being tracked from outside the workspace, by watching loading signals. A workspace without a view never gets the switch-time load.

The window test file mirrors this. countPageLoads hooks dataBrowseChanged and counts every time isLoading turns true. SelectingFromTheQueryTabLoadsThePageOnce and SwitchingToDataLoadsAnEmptyPageFromTheStart then run against an unreachable config, where every load fails immediately. These tests say nothing about the SQL that is actually sent. They also cannot reach the real race, a switch to Data while the structure query is still in flight, because with no server nothing is ever in flight.

I'm moving the rule into WorkspaceModel, which already knows when its own selection task will load the page. It can decide directly, without rebuilding that knowledge from flags in the view. The alternative the code suggests is to keep the view logic and add a test for the race. That would leave the rule dependent on a widget, and it would still need a workspace that can hold a query mid-flight. So the view goes back to displaying. structureChanged and dataBrowseChanged both just call showDetail. selectedTabChanged does showSelectedTab and showDetail. followStructure, loadFirstPage, m_selectionLoadPending and m_structureLoading disappear, and the header needs a look to drop their declarations.

The edge cases to keep are the ones the old code handled. Switching to Data before anything is selected loads nothing. A selection made on the Structure tab loads no rows. The selection that itself moves to Data loads once. A switch to Data while the structure is still loading must not add a second load; the selection's task does it. Each later switch with an empty page loads from offset 0, even after the offset was set to 500.

In this file, the header comment loses its mention of Data-tab loads, and the counting helper, m_pageLoads and both tests go. New model tests will pin the same behaviour with a fake session, counting the page SELECT statements that are actually issued. They will also check that the last statement ends with OFFSET 0, and hold the pg_attribute query to cover the structure-still-loading case.